Recipes can only come in today through the existing import menu or a downloaded file. A user who finds a recipe on a web page wants to bring it in from a link, a pasted address, a saved web page, or a web address given on the command line. Without this, recipes have to be retyped by hand.

The main window header declares the page and command objects, and it exposes some of them through accessors such as recipeExchange(). Web recipe commands need a matching forward declaration, a web_ pointer and a webRecipes() accessor so other code can reach them. That code probably includes the export or recipe pages, which still needs a look. The pointer starts as nullptr like its siblings. In the constructor it has to be built after exchange_, because it takes the exchange commands and the recipe tree.

I keep the web import next to the existing exchange commands rather than folding it into RecipeExchangeCommands, which stays focused on file formats. The edit menu gets the link and paste actions, and showFileCommands offers them only on the recipes page. Command-line handling has to tell an address from a path and reject addresses that are not web links with DownloadFailed. A test should check that rejection, and that a saved web page file on the command line opens the Recipes page and imports the page.